The AVX2 path that updates dirty objects' world transformations is today only the single-object kernel recompiled for AVX2. That saves some time, but it leaves the upper half of every 256-bit register unused, while a scene update is a hot loop over many objects. The update should get clearly faster on AVX2 processors. It must still give bit-for-bit the same world dual quaternions and scalings as updating each object alone, and still visit dirty objects in index order. Parents must still be finished before their children.

Right now updateDirtyObjectsAvx2 does nothing more than call updateDirtyObjectsKernel under target("avx2"). The compiler gets three-operand forms and memory broadcasts, which is where the fifth of the time that the comment mentions comes from. But each of an object's quaternions is four floats, so every vector operation works on 128 bits. The per-object math, a few quaternion products plus the parent scaling, is short and independent between siblings. Two unrelated objects could therefore share one 256-bit register, one in each 128-bit half.

This works well because _mm256_shuffle_ps, add, mul and xor all act within each half. If I rewrite the product-term setup, the conjugate sign flips and the quaternion product with the same operations, in the same order as composeWorld() and with no FMA, then each half does exactly what the single-object code does. The results stay bit-identical. Using FMA, or regrouping the sums to save a shuffle, would be tempting, but it would change rounding and break the equality between a whole-scene update and a single-object update. That equality is the thing that must not move. The halves are packed with insertf128 and split with extractf128. The scalings go through the existing loadWorldScaling, loadLocalScaling, scalingOrOne and storeWorldScaling helpers, once per object, so that their handling stays shared with updateObject.

The harder part is choosing which two objects to pair without breaking dependencies. I keep the bit-scan over the dirty words in index order, stopping at count as the kernel does, and hold at most one object in a waiting slot. An object whose parent is 0 goes straight through updateObject. I leave the root-parent case to the single-object code rather than teaching the pair function about it. If nothing is waiting, the object waits. If the new object's parent is the waiting one, the child needs the parent's fresh absolute value, so I update the waiting object alone and let the child wait in its place. Otherwise the two go through updateObjectPair together. Any object still waiting after the loop is updated alone. This relies on a parent having a lower index than its children, so that a later object is never the parent of an earlier one. That is probably already an invariant that the kernel's index-order walk depends on, but I want to confirm it before leaning on it.

A pair of siblings is fine, because both only read the same parent's absolute values, which are already final. An object whose parent was updated earlier, either alone or in a pair, is fine too, because those stores happened before this iteration. Deep chains where every object hangs under the one before it get no pairing at all. They fall back to one updateObject per object, which costs about what the kernel costs now.

The other paths keep their code: the baseline and the plain kernel stay as they are. The pairing scheme matters only within the AVX2 dispatch. The file needs immintrin.h for the intrinsics. Every new helper carries target("avx2") so that it can be inlined into the AVX2 function without making the whole file require AVX2.

A test should build a random tree of a few hundred objects, with random rotations and translations. Local scalings should be exactly one, within a millionth of one, or far from one, so that the scalingOrOne path and real scaling are both exercised. It runs the whole-scene update, then recomputes each object singly from a dirty root, and compares the dual quaternions and scalings with memcmp. A random tree mixes children that directly follow their parents, siblings, and distant subtrees, so it reaches every branch of the pairing loop.